Markers on the song's time line are stored as general compiled track events. The tick, colour and name are hidden in fields meant for other things: the colour lives in `value` and the name in `text`. Every caller has to set the event kind by hand, and nothing in the type shows which fields mean something for a marker. Markers should be a plain value made of position, colour and name. The compiled song event list should still include them with the same tick, colour and text. The history tests should then check markers and track properties, including the MIDI channel, against that clearer model.

Right now `Song::markers` is a `std::vector<TrackEvent>`. Each entry is a `MarkerEntry` event: `tick`, `value` holds the colour and `text` holds the name. `markerAt` builds the implicit song-start marker by filling those same fields. `recompileAll` pushes `song.markers` straight in as one more cursor to merge at `kMarkerTrackIndex`. In the history test a helper, `marker`, builds a full `TrackEvent` and sets its kind. The undo assertions read `.text`. The marker steps are recorded with a `TrackEvent{}` or a copied event as the snapshot.

This works, but the meaning is only in comments. A marker that was built carelessly can carry a wrong kind or a leftover `trackIndex`, and its colour is a signed `int32_t` even though it is a COLORREF. I want a dedicated `Marker` with `tick`, an unsigned `colour` and `name`, with defaulted equality. Only the compiler should turn markers into `MarkerEntry` events. The track properties the user edits also get their own base struct, `TrackProperties`, which `Track` inherits. Per-slot data such as `text`, `channel` and `reserved` stays on `Track` itself.

An easier route would keep `TrackEvent` and add a factory, but that still lets stray fields travel through history snapshots and comparisons. Instead I keep the event form as an output only. A small conversion, `markerEvents`, builds the `EventList` that `recompileAll` merges, and it sets kind, tick, value, text and `trackIndex` explicitly. The colour goes into `value` through a cast, and `kSongStartMarkerColour` becomes `uint32_t` to match `Marker::colour`.

In this history test file the `marker` helper shrinks to building `Marker{tick, 0, name}`. Snapshots passed to `record` for the MarkerCreated, MarkerDeleted and MarkerEdited steps become `Marker` values, and reads of `.text` become `.name`. That includes the bad-argument case, where deleting index 3 must still change nothing. The history code that stores and swaps marker snapshots probably needs the same type change, and so do the piano roll and any document reader and writer. I'll check each of them.

Because `channel` now sits on `Track` rather than on the shared properties, I want the TrackProperties history step to still restore it. Someone could reasonably snapshot only the `TrackProperties` part and lose it. So the properties test also sets `channel` to 9 before recording. After undo it expects the channel from `before`, and after redo it expects 9, next to the existing name and mute checks.

Elsewhere, the recompile test should check that the compiled marker entry carries the tick, colour and name it was given, not just that it exists. The whole-song comparison should merge `markerEvents(song->markers)` so both sides go through the same conversion. The song-start test should compare `name` and an unsigned `colour`. In the marker history test, the order of markers after a mix of insert, erase and edit must still come out as "new" then "B2" after the redos.